The ship editor window's File and Tools menus are addressed by bare position numbers throughout the window code, so a reader cannot tell which item is being enabled or renamed, and a moved item breaks things silently. The window also keeps its own print setup dialog and an editor-only recent ships list, although the program now wants one print setup and one recent-files list shared across its parts. Menu items should be referred to by what they are, keep their existing control names, and the window should use the shared print setup and recent list.

Today buildMenus appends each action through a small item helper that names it from the current list length, so m_fileItems[9] is the recent ships submenu only because nine entries happen to come before it, though its name mnuFileItem_9 is written out by hand. mirrorMenus then reaches in with m_fileItems[1], {2, 3, 7}, [9], [11] and m_toolsItems[0], [2], and it finds the About action by searching the menu bar for its object name. Most menu actions are wired to their own small slot: newShip, saveShip, saveAs, savePicture, openShip, printSetup, printShip, editSideNames, exitProgram. The recent submenu is filled by hand from RecentShips::kPlaces, and the window creates a DlgPrinter lazily into m_printer the first time printing is asked for.

The need is twofold. The magic numbers are fragile: the object names are what the tests and anything else looking controls up by name depend on, and they must keep meaning the same positions. At the same time, recent files and printing are moving to shared code: a RecentFiles list with a RecentKind, a RecentFilesMenu that follows it, a QtPagePrinter, and a DlgPrinter that is now the program's one dialog. So the window should stop owning those and instead receive the print setup by reference in its constructor.

I will give the header FileItem and ToolsItem enums whose values are positions, separators counted, and change the helper to take the enum value, assert that it equals the current list size, and name the action from it. That keeps mnuFileItem_N exactly as before while letting the code say fileItem(FileItem::SaveShip). I considered looking actions up by object name everywhere, as the About item already does, but a typed accessor is cheaper and the assertion catches ordering slips at once. The menu entries become tables of enum, caption and shortcut, and one handler per menu, mnuFileItem_Click and mnuToolsItem_Click, switches on the item; the handlers are named after the controls so they line up with the other _Click handlers. The switch lists the separators, the recent submenu and Back to Menu explicitly so the compiler can warn when an item is missing. About gets its own member, since Help's first two entries never appear.

The edge cases: the recent submenu is appended by hand between the two file tables, so its position must still be FileItem::RecentShips; the assert on the next table checks that. A recent ship still opens without the unsaved-changes question, now through mnuRecent_Click with a zero-based index turned into the one-based GetRecentFile call for RecentKind::Ships. RecentFilesMenu::follow takes over showing, hiding and enabling the recent entries, so the old loop and the anyRecent flag go. Back to Menu, Preferences and About stay disabled.

Other things have to move with this. newShip and openShip leave the public interface, so whatever called them from outside probably needs to use the File action instead; that needs a look. ShipEditor now exposes recentFiles and setRecentFiles in place of recentShips, and whoever builds the window has to pass a DlgPrinter. The hangar handler now calls UpdateShip(false) after the dialog closes, like cmdAdd_Click; I still need to confirm FrmHangar no longer recalculates on its own, or the work is done twice.

A test should build the window with a lent DlgPrinter and a memory-backed RecentFiles, check that each enum accessor returns the same action as the object name mnuFileItem_N, that mnuFileItem_9 is the recent submenu, that the save items follow saveEnabled and saveAsEnabled, that the lock caption follows the editor, and that choosing a recent entry opens that ship without a prompt.